When a join looks up keys in more than one table over the same connection, the batched key lookups only help one of those tables. Starting the key list for a second table throws away the list and kept replies of the first. Notes for a table other than the list's own are dropped, so those searches go back to one round trip per key. Each table's key list and replies should be kept and answered independently on a shared connection, so that joins over several probed tables get the batching for every one of them.

Today the probe lists live in a map keyed by the connection alone, with the table stored inside the Probes entry. DrmQxNoteProbe finds the connection's entry. When `first` is set it forgets that entry whatever table it was for, and it returns early when the entry's table differs from the note's. DrmQxProbeAnswer looks up the connection and gives up when defaultTable does not match the stored table. So two inner tables probed over one connection step on each other. The second table's first note wipes the first table's list and replies. The first table's later notes are then dropped because the tables differ, and its searches fall back to being made as usual. Nothing goes wrong in correctness, but the batching is lost for all but one table.

The cause is the key, so I key the map by the pair of connection and table. I could instead keep a small per-connection vector of lists and search it by table. The code already routes everything through find, emplace and Forget on one map, though, so widening the key keeps every call site a one-line change and keeps the gLists count meaningful as "lists alive". With the table in the key, NoteProbe no longer needs the table mismatch test; only the kMaxKeys cap remains. DrmQxProbeAnswer can reject a search whose line names another table before taking the lock, then look up the pair for defaultTable. The reinsert after a batch is sent unlocked uses out.table for both the "a new list was started meanwhile" check and the emplace, so a fresh list for the same table still wins over the stale one.

Since one connection can now hold several lists at once, the memory kept per connection can multiply. I lower kMaxKeys from 1<<20 to 1<<16 to bound that. Keys past the cap are still just sought alone, so this trades a little batching on huge outer sides for a tighter bound. The stored `table` field in Probes becomes redundant with the key, but I leave it set since the batch path copies it through `out`.

DrmQxForgetProbes has to take the table too, and its declaration and comment change with it. VDRMTable::NoteProbe passes tableNumber when kDrmSeekProbeFirst arrives without an equal key. Any other caller still needs a look, in particular anything that forgets a connection's lists on close or reset. With a pair key that becomes a range over all tables of the connection, not a single find, and a stale list left behind would keep gLists above zero. The header comments for the probe seek flag and NoteProbe should say "the table's list" instead of "the connection's list". The join chooser's cost now charges for reading the outer rows twice, once to name keys and once to join, plus one extra round trip, so probing is not overpriced or underpriced relative to the alternatives.

Edge cases to keep in mind: a search whose first line names a table other than defaultTable is refused before any lookup. Table 0 in the line still means the default. A `first` note for table B must leave table A's list and replies untouched. A forget for A must leave B alone.

A test should probe two tables interleaved on one connection and check that both get their answers from batched replies. It should check that starting B's list mid-way through A's does not void A, that forgetting one table's list keeps the other, and that a search naming a different table falls back. It should also check that keys beyond 65536 in one list are sought alone, and that a change through any connection still voids the replies of every list.